Deleting a draft from the home gallery removes whatever folder matches the draft's document id, not the folder the gallery listed it from. If a draft folder was copied (same document, different folder name), or a folder's name differs from its id (lower case, for example), deleting it hits the wrong folder or misses the right one. A deletion that fails halfway can leave a broken draft, and a failed save can leave an empty draft folder. Deletion should remove exactly the folder the user saw, in full or not at all, with a clear error.

Today DraftStore::loadDrafts returns bare RecordingProjects, and deleteDraft(const Uuid&) works out the directory from the id, so the folder a draft was read from is lost after listing. A copied folder carries the original draft's id, so deleting the copy would resolve to the original's directory and remove the wrong draft. A folder named with the id in lower case resolves to a name that does not exist, so nothing is removed. The fix is to keep the directory alongside the project. I am adding a listing that returns each project together with its directory, and a deleteDraft overload that takes that listing entry. loadDrafts stays as the projects of that listing, and the id-based delete remains for draftDirectory(id). Both go through one private removal helper.

The removal should not leave half a draft behind. Before removing anything, it checks every entry for being readable, removable and on the same file system, and throws a filesystem_error naming the path that stopped it. It also rejects directories outside the store root, including something like root/"..", so a made-up listing cannot reach outside the store. A draft that is already gone is still not an error. saveDraft gets matching cleanup: if it created the directory and the copy or the document write fails, it removes that directory again. The filesystem_error should carry the system's own error code, such as ENOSPC.

The gallery's DraftLibrary interface has to change as well, to list and delete ListedDraft. Its factory should take a store so tests can inject one. Tests should cover deleting a copied folder while the original stays, deleting a lower-case-named folder, rejecting outside paths, and a draft that cannot be removed whole staying intact. The permission-based test needs root to give up its override capabilities.